Painting portraits is slow, and the final paper-grain pass in PaintPortrait goes through the bounds-checked Get and Set for every pixel of the cell. Make that pass cheaper while keeping the output pixel-for-pixel identical, because portraits are painted often and this pass touches every pixel.

At the end of PaintPortrait, every pixel of the kPortraitSize square is scaled by a factor built from paint::TakeUp. Each pixel makes one cell.Get call and one cell.Set call, so the surface's per-pixel access path runs twice per pixel. I mean to fetch the row pointer once per row with cell.Row(y) and read and write row[x] directly. That is the same pattern Canvas::Blend already uses through surface_->Row(y). The loop stays within the cell, assuming the cell is at least kPortraitSize on each side, which the old Get/Set loop assumed too. So skipping the bounds checks is fine here.

Writing through the raw row pointer probably bypasses whatever Set does to record that the surface changed. Text drawing is gaining a memo that can restore earlier results, so it matters that the surface knows its contents changed. I therefore call cell.Touch() once after the loop instead of paying that cost per pixel. TakeUp is becoming inline in the header, so the grain pass gains from that as well. A test should check that a painted portrait comes out byte-identical to what it was before.